Several sources, including the InstrumentLink detail test, are laid out by hand rather than the way the project's formatter would lay them out. Running the formatter rewrites them, which clutters unrelated diffs and trips any format check. The files should match the formatter's output exactly, with no change in behaviour.

In the test AFailedOpenShowsTheDetailOfTheDeviceTried, the InstrumentLink constructor call breaks early and puts the port map on its own line. The EXPECT_THAT on view.messages breaks between the two Message values. Both lines fit the column limit differently than written, so the formatter wants the port map joined onto the first line. It also wants the ElementsAre matcher moved onto a continuation line of its own after view.messages. Other sources drifted the same way: a misaligned continuation in Run, a case body in ChartView::changeEvent that the formatter keeps on one line, an over-long CountPixels call, a function signature that fits on one line, and QTest::newRow chains that the formatter splits.

I apply the formatter's layout rather than re-wrapping by eye, so the next formatter run is a no-op. Nothing semantic moves. The arguments, the expected device order "/tmp/q/line-b" then "/dev/ttyUSB7", and the messages all stay identical. The check is that the test results don't change and that running the formatter over these files afterwards reports nothing left to fix.